When the target server refuses to continue or step a task, the run-control functions still report success. A continue that fails with an error other than "not stopped" returns 0, and a refused single step returns 0 as well. In both cases the task has not moved. The caller should be told so with -1, not left to believe the task is running or has stepped.

In vw_continue, once the continue call has failed, the code checks wtxErrGet. If the error is WTX_ERR_CONTEXT_NOT_STOPPED, it tries wtxContextResume: success returns 0, and failure reports and returns -1. Any other error is reported but returns 0, even though the task stays where it was. vw_step ignores the result of wtxContextStep and always returns 0. The fix is to make every path where the task does not move return -1. In vw_continue the two failure branches can merge into one: resume only when the error is "not stopped", and otherwise fall through to a single report_continue_failure followed by -1. The resume call sits after the && so it runs only for that error, which keeps the short-circuit order the old nesting had. In vw_step I return 0 only when wtxContextStep gives WTX_OK.

The tests need updating. The continue-failure case with error 0x10008 must now expect -1 and still no resume. The refused-step case must expect -1 and print nothing, because vw_step reports nothing on failure. Callers of these functions probably need a look, to confirm they already handle -1.